The sources don't match the project's formatting rules. Several one-line function definitions are written on a single line, switch cases put their statement on the label line, and some statements run past the column limit. The code should look the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In VotingX, getVersion is a one-line body, the SafetyTopic::Other cases in GetInterfaceSafetyOptions and SetInterfaceSafetyOptions put break and return S_Ok on the case line, and report builds its message with a concatenation that wraps awkwardly. The configured formatter probably disallows short functions and short case labels on one line. It also enforces a column limit, and lines like the report call don't match what it emits. The same pattern turns up in the dispatch table, the map class, the platform class, the variant class and the tests: one-line getters, long setters and misaligned trailing comments. So I'll treat this as one formatting pass across the tree rather than a hand edit of this file.

Running the formatter is better than fixing lines by hand, because hand edits drift from what the tool expects and would be undone on the next run. Nothing semantic may move. report still joins prompt, CRLF, the number text, CRLF and the description in that order, and each safety case keeps its result. The only check is that the build and existing tests stay green. No new test is needed beyond perhaps a formatting check in CI.